The bassline generator is not available as a contraption kind, so users cannot create one from the factory or the patching UI. It should be registered as "Bassline" under the "Signal Generators" category, so it can be placed like the test signal generator and the busses.

RegisterContraptionKinds currently populates the factory with fixed makers, busses looped over lists of channel counts (mono and stereo), plus whatever else is registered above the visible part. The bassline class, QWBassline, lives in contraptions/CBMain.h, but nothing includes that header here or adds a maker for it. As a result the factory has no way to produce it by name.

I will include CBMain.h and add a single TMakerTemplate<QWBassline> maker named "Bassline" in "Signal Generators". I am using the generic template rather than a hand-written maker class like the buss makers, because the bassline takes no per-instance parameter such as a channel count. This does assume that QWBassline meets whatever constructor and base class TMakerTemplate expects, which I still need to confirm. I also need to check that "Bassline" does not collide with an existing kind name. A test should pin down that the factory lists "Bassline" under that category and can create an instance of it.